The recorder knows nothing about Blu-ray. A BD-ROM, BD-R or BD-RE in the drive shows up as an unknown disc, and a recording cannot go to it. The program should name each Blu-ray kind and write to BD-R and BD-RE. A blank BD-RE must be formatted before it takes data, so that has to happen on its own before writing starts. A BD-R in random recording mode should be recognised but refused with a clear message, without recording anything. As BD drives get more common, leaving them out makes the tool useless on modern hardware.

Today the disc-kind enum stops at DK_DDCDRW (13), and DiscKindNames returns "UNKNOWN" for anything past that. The profile-to-kind table has no entries for the MMC Blu-ray profiles 0040h through 0043h, so a BD in the drive maps to DK_UNKNOWN and the recording paths never see it. The capability bits also stop at DC_UNDERRUNPROTECTION, so nothing records whether the drive offers BD reading or writing (features 0040h and 0041h).

I'll add four kinds after the DDCD ones, numbered 14 to 17: BD-ROM, BD-R, BD-R in random recording mode, and BD-RE. Appending them keeps every existing value where it is. I considered folding random-mode BD-R into DK_BDR, since both display as "BD-R". I keep them separate because RecordingRefusal has to tell them apart and refuse only the random-mode disc. That refusal needs a fixed message next to the existing unfinished- and damaged-session texts, and it should come before the test-write checks so the user gets the real reason. A small IsBDKind range helper keeps the other code from listing all four kinds. Two new capability bits for the BD features fit in the next free positions.

BD-RE behaves like DVD+RW: it has no sessions and can be written anywhere. So IsOverwritable must include it, and the write loop should lay down sectors 0-31 for it the same way. The difference is that an unformatted BD-RE accepts no data. The device therefore needs a READ FORMAT CAPACITIES method that reports the current descriptor's type (1 unformatted, 2 formatted, 3 no medium) and its block count. The recorder can then call FormatUnit with that count and poll until the drive stops answering NOT READY. If the query fails, I'll leave the disc to the writes, which will report their own error. That is better than refusing a disc that may already be formatted.

The tests should check that the name table covers all 18 entries and that index 18 is "UNKNOWN". They should map each of profiles 0040h to 0043h to its kind. They should also confirm that profile 0042h produces the random-mode refusal ending in ": NOTHING RECORDED".